The main window's scroll bars are slow to paint. Each fill taller than about a hundred rows goes to the raster engine's thread pool, and the wake-ups cost far more than such a small fill. Every scroll bar in the window should avoid this, including those on sheets built late, while keeping exactly the same pixels.

With the application's default style, a tall scroll bar's groove and slider gradient is painted in one piece. The raster engine then hands that fill to its thread pool. The window has many scroll bars across its sheets, so this cost repeats on every repaint. I plan to add a proxy style over a fresh instance of the current style. For CC_ScrollBar taller than altobanda it draws the control band by band, each band into its own image, and then lays those images in place. I can't just clip the painter, because the style sets clips of its own. I won't replace the application style globally either. Instead barrasenbandas, called from FormCreate, applies the proxy to every scroll bar under the window and to every one polished later. That way sheets built by prepararfollas are covered too.

This window test needs to check two things. After showing the form and building the late sheets, the window should have more than 20 scroll bars. Each of them, once polished, should report estilobarras() as its style, whether its sheet is visible or not. Pixel equality is best tested on its own. That test compares grabs made with the plain style and with the banded style, in both orientations, at several slider values and sizes, including short bars that stay unbanded.